When a script walks a folder given by its full path, the paths the scan hands back start with the folder as Windows resolves it, not as the script wrote it. A script that wrote "C:/data" gets "C:\data\..." back, so prefix checks against its own text fail. Paths should keep the script's own spelling when that spelling already is the full path, while the walk still reads the resolved folder. The file's header comment, which documents how each entry is built, has to say so too.

Today WalkFolder passes the folder through ScriptPathToWide, then turns the result into codes with WidePathToExactCodes, and every path it hands out begins with those codes. The walk uses the resolved path so that each entry still names its file after the current folder changes, which happens when the host opens a file through a dialog. But when the script already wrote the full path, the only visible difference is '\' where it wrote '/'. Win32 reads the two alike, so replacing the script's text gains nothing and only surprises it.

I compare the written folder with the resolved codes character by character. A '/' may stand for '\', and any other difference counts as a mismatch, so "x.", "..", relative paths and "sub" still get the resolved form. On a match I copy the script's text over the codes; the lengths are equal, so memcpy of strlen(folder) is enough. This comment needs its entry description widened. The tests should check that forward-slash full paths come back as written, and that relative or rewritten folders still start with the resolved path.